Printed page images come out with slightly different colours in partly transparent areas depending on which processor runs the job. Qt's own conversion to straight-alpha ARGB32 rounds differently on different CPUs. Print rendering should give byte-identical results on every machine, the same way other image paths now do.

In CPageObj::RenderPrintImage the rendered bitmap has two paths. If every pixel is opaque, it is only reinterpreted as Format_ARGB32. Otherwise it goes through convertToFormat(QImage::Format_ARGB32) before Image::FromQImage. When the source is premultiplied, that conversion un-premultiplies in Qt's code, and the rounding depends on the processor. So the printed output of any page with translucency can vary by a unit or so per channel between machines.

The image, filter and resize code is moving to alphaforms::Straight for the same conversion, which does it in fixed integer arithmetic. I'll call it here too instead of adding a local routine, so every path rounds the same way. The opaque shortcut stays as it is, because reinterpreting opaque bytes is exact. A test should render a page with a translucent object and check the result against fixed expected bytes, so it catches any rounding difference between processors.